The movement check in the grid rules is on the hot path. For every cell it makes two draws from the random source and takes one modulo the other, with a divisor from 1 to 10. Each draw has to wait for the one before it, and the remainder step still costs more than it needs to, even though the caller only asks whether the remainder is 1. This check should be cheaper. The random sequence and every movement decision must stay exactly as they are now, because existing behaviour depends on repeating the same unseeded sequence.

Today `tries_to_move`, in its non-draw branch, calls `random.next()` twice and then asks whether `draw_remainder(r1, r2 % 10 + 1)` differs from 1. `next()` advances a 32-bit linear congruential state by 214013 and 2531011 and returns bits 16 to 30. The second call cannot start until the first has stored its state. `draw_remainder` avoids a division. It multiplies by floor(2^32 / d) + 1 in 64 bits, shifts to get the quotient, multiplies back and subtracts. That is a 64-bit multiply plus a second multiply and a subtract, all to learn whether the result equals 1.

For the draws, I can leap ahead. Two steps of the generator are one affine step with multiplier MULTIPLIER² and increment INCREMENT·MULTIPLIER + INCREMENT, all taken mod 2^32. Unsigned wrap in the constant expressions gives exactly that. So I add `next_two()`. It computes the first value from the old state and sets the new state directly from the old one, so the two results no longer form a chain. I pull the constants and the bit extraction into `MULTIPLIER`, `INCREMENT` and `value_of` so that `next()` and `next_two()` cannot drift apart. `below()` keeps using `next()`.

For the remainder, reworking the reciprocal table would still compute the full remainder. The caller only needs equality with 1, so I test membership instead. With m = ceil(2^32 / d), the low 32 bits of value·m equal the fraction of value/d in 32 fixed-point bits, plus value·e/d, where e < d. That extra term is below 2^15, well under 2^32/10, so it never carries into the next residue. The remainder is 1 exactly when that product lies in [m, 2m). Unsigned wrap makes this a single comparison: value·m − m < m. It needs one 32-bit multiply and no 64-bit arithmetic. The table becomes 32-bit ceilings computed as (2^32 + d − 1) / d.

The edge cases need care. For d = 1 the ceiling is 2^32, which truncates to 0, so the test reads x < 0 and is always false. That is correct, since nothing mod 1 is 1. For powers of two the ceiling is exact. The bounds argument needs value ≥ 1 when the remainder is 1 and value ≥ 2 when it is 2, and both hold automatically. Value 0 gives a product of 0, which falls below m for every d > 1. Draws top out at 32767 and divisors at 10, and the argument depends on both limits, so the comment should say so.

`draw_remainder` goes away in favour of `draw_remainder_is_one`, so every other caller of the old name still needs a look. A caller that really wants the remainder value would need something else. The movement check itself turns into a structured binding over `next_two()` and a negated call to `draw_remainder_is_one`. The `cell_kind > kind::WALL` guard stays as it is.

The tests should pin down equivalence, not speed. One test runs `next_two()` on one source against paired `next()` calls on another over many iterations and expects zero differences. That catches any slip in the leap-ahead constants or the order of the pair. The existing exhaustive test over every draw up to `RandomSource::MAX` and every divisor from 1 to 10 should compare `draw_remainder_is_one` with `value % divisor == 1`. That covers the wrap at divisor 1 and the largest values directly.